Tapping the product picture on the product detail screen does nothing except dismiss the keyboard from the quantity field. Users expect the picture to open a full-screen browser. That browser should show all of the product's pictures, its price and discount price, and its title. It should also keep the previous/next product arrows, so people can page through products and run a slide show without leaving it. When the browser moves to another product, it should show that product's pictures from the first one. The screenshot tour should also capture this browser.

Today onClickImage only calls resignFirstResponder on countTextField_. ProductDetailController derives from PopControllerDelegate and already has changeProduct(direction, slideshow), which is documented as the image browser's move. It also has dismissPopController, which dismisses whatever is presented. So the controller side expects a browser, but none is ever created or kept. I will swap PopControllerDelegate for ProductDetailImageDelegate as the base, mark changeProduct as override, and hold the browser in a shared_ptr member with a const accessor. Holding it lets changeProduct push the new product's data into the open browser.

I will put the filling into one helper, fillBrowser, because two places need it: opening the browser and moving to another product. It converts manyImagesArray_ into full and thumbnail address lists and passes the product entity. It takes the price from the store, using a default price entity when there is no store, and leaves the discount empty unless discount_flag is set. It also passes the title. It sets the left and right arrows from position_ only when the browser's view is loaded. When opening, I bail out if manyImagesArray_ is empty, and I start at imgIndex_ with the current image as the cache. After presenting, I mirror the visibility of the on-screen arrows.

In changeProduct I reload manyImagesArray_ for the new productID_ (empty when there is no store), refill the browser, and reset its tag to 0 so it starts from the first picture. dismissPopController must reset the pointer, or the next changeProduct would keep feeding a closed browser. I still need to confirm that the other PopControllerDelegate callers accept the new base. A screenshot test should open the browser from the top detail controller, wait for presentedViewController, snapshot it, dismiss it, and wait until nothing is presented before going back.